Each learned stand option keeps its airline, type, registration and two callsigns as five separate strings. A large learned file holds tens of thousands of options, so this costs a lot of memory, and reading every "opt" makes a new string per field. The option should become a compact record of 64 bytes that keeps its five texts together and is filled in one step. Reading an "opt" should yield the same values as it does now, including the registration-database override of airline and type and the callsign split. The identity read for an "opt" should also stay the same.

Today `lf_optIdentity` takes four `std::string&` out-parameters and writes callsign1, callsign2, airline and type straight into them. `gf_readOptInto` sets `o.reg` separately. When the registration is known to `gf_regcodeData`, it uses the database type, and the operator as airline, or the airline if there is no operator. Otherwise it uses the "airl" and "type" attributes. The callsign attribute is split at a colon. A second part is kept only when there is no further colon, so a value with two colons gives just callsign1.

The option's texts are moving behind private storage, and the public fields become accessors and setters. So there are no longer string members to write into. Five separate setter calls would copy five times. The option offers a single `setStrings` that takes all values at once, so the reader should produce all five as views in one array ordered by `OptionField`, registration included, and hand them over together.

The awkward part is lifetime. Views of airline and type point into the `RegcodeData` that `gf_regcodeData` returns, and a local copy inside the helper would dangle on return. I therefore let the caller own a `std::optional<RegcodeData>` and pass it by reference. The helper fills it, and the caller keeps it alive until `setStrings` has copied the views. Returning owning strings would avoid this, but it would bring back exactly the per-field allocations I want gone. The lookup still happens only when "reg" is non-empty, and when a `known` entry exists it still wins over the attributes, as before.

`gf_readOptIdentity` keeps its `OptIdentity` of strings, so it builds four strings from the same views. That gives one code path for both readers. Elsewhere, every use of `option.callsign1`, `.reg` and the other fields changes to the accessors. This includes `lf_addOptionCallsign`, the log line in `updateOption` and the duplicate check in `gf_addOption`. Any remaining direct field uses, such as in writers or matching code, still need a look.

Tests should pin several things. An "opt" whose registration is in the database takes the database type and operator, and falls back to its airline when the operator is empty. An unknown or empty registration takes the attributes. "A:B" splits into two callsigns, "A" leaves callsign2 empty, and "A:B:C" keeps only "A". The registration is stored as read. `gf_readOptIdentity` agrees with the option's fields. A `static_assert` fixes the size at 64 bytes.